The trailing comments on the TItem fields are not lined up: the Packet, Frame and PtsUs comments start one column left of the DurationUs, Start and Last comments. The code should match the project's formatting rules so that formatter checks pass and reviews stay free of whitespace noise.

In TItem, the trailing comments on Packet, Frame and PtsUs sit one column short of those on DurationUs, Start and Last. This looks like hand alignment done before the longer DurationUs line existed, or alignment that was never redone after it. A formatter that aligns consecutive trailing comments would put all six in one column. I'll pad those three lines by one space to match. I won't shorten DurationUs's spacing to fit them, because its column is the one the formatter picks. The field names, types, defaults and comment text all stay the same.

The companion header gets the same treatment. Its over-long const Stream accessor is split across lines, and a comment's padding is trimmed to a single space. The project is probably running its formatter over the whole tree, so other files may show similar whitespace fixes. There is no behaviour to test. The check that matters is that the formatter reports no further changes to this file, and that the build still compiles cleanly.